The descendant chart (TImage_Nachfahren) and the ancestor chart (TImage_Vorfahren) can only be built when the caller passes a label measure. They also keep their own copies of the data, settings, progress callback and size. Neither chart can draw itself: there is no way to render one into a bitmap or an SVG at a given origin, and no way to shade a highlighted person's label.

Both charts should fit the common chart interface that the other chart types use. They should be constructible without an external measure, falling back to the chart's own font. They should also be able to draw themselves so the application can show and export them like any other chart.

Today TImage_Nachfahren keeps four members of its own: m_data, m_settings, m_measure (a reference to the caller's LabelMeasure) and m_progress. It computes its size into m_width and m_height and exposes them through Width(), Height(), Settings() and LineHeight() accessors. The layout code reads m_data.Persons, m_settings.Tree.Alignment, m_settings.NodeWidth and the like throughout. TImage_Vorfahren has the same shape. So neither chart plugs into TImage_Common, and because the only constructor takes a const LabelMeasure&, something outside must always provide one.

I'll derive both classes from TImage_Common and let it own data, settings, progress and the Width/Height pair. I pass ChartClass::Descendants here and ChartClass::Ancestors in the sibling. The layout code then reads the base's Data and Settings and writes Width and Height in PlaceNodes. This is mostly a mechanical rename in MeasureLabels, ComputeRowExtents, EqualiseRows, Layout, Relayout and RowCoordinate. The logic itself doesn't change.

For the measure, I want a public constructor without one, one that keeps the existing LabelMeasure& signature, and no duplicated initialiser lists. Both public constructors delegate to a private one taking a const LabelMeasure* that may be null. The member m_measure stays a reference, bound to either *measure or m_ownMeasure, a chart-font measure the class owns.

One edge case matters here: m_ownMeasure must be declared before m_measure, and before m_lineHeight, which now reads m_measure.LineHeight() instead of the constructor argument. If it isn't, the reference binds to, or reads from, an object not yet constructed. I need to check the member order in the header. The base comes first anyway, since C++ constructs base classes before members, and the initialisers after it use settings directly rather than Settings.

Next are the removed accessors. The Width() and Height() members go away, presumably replaced by the base's Width and Height. Settings() and LineHeight() go too. Callers that used tree.Width(), tree.Settings() or tree.LineHeight() will need updating; I'll have to grep, since the collateral-relatives chart probably uses these. The header also gains SetHighlighted, LabelBackground, DrawBitmap and DrawSvg. The descendant DrawBitmap skips the proband because the ancestor chart draws it at the same point. There is also a Shown helper that excludes the root node and dummy placeholders. Those drawing bodies belong further down this file and need the bitmap_line and chart_label_measure includes. The header's std::optional members must stay in place.

Tests should pin down a few things. A chart built with an explicit measure lays out exactly as before. A chart built without one gets a positive line height from its own font and produces a nonzero Width and Height. For every Tree.Alignment, Width and Height are swapped between horizontal and vertical layouts, matching m_totalAlong against the packed width plus pitch. The "Kein Proband gewählt!" error still fires for an out-of-range ProbandIndex through both public constructors. DrawBitmap should return false when the progress callback cancels. For the descendant chart, it should leave the proband's spot untouched.